At start-up the application only sets its name, and every message box and file dialog assumes there is a screen. When the program runs without a display, it should still start. Message boxes should go to standard error with their caption, and file dialogs should act as cancelled. The start-up order should be explicit and predictable.

Today main falls back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds the QApplication, sets the application name and shows the main window. Nothing chooses between a windowed message service and a text one, so a headless run has no defined way to report a box or answer a dialog. I want a single RunStartup function, called right after the application object exists and before any window. It names the app and installs the windowed message box and file dialogs only when ProgramHasDisplay says people can see windows, meaning the platform is not offscreen or minimal. I prefer one explicit function with its steps in a fixed order over work hidden in static initialisers, because the platform is only known once QApplication has been constructed.

Installing services becomes a shared concern, so the recording message service's hand-written Scope class becomes a ServiceScope alias over SetMessageService. That alias restores the previous service on destruction. Tests should pin down three things. ProgramHasDisplay is false on offscreen and minimal. Without a display, a box writes its caption to standard error and a file dialog returns cancelled. The application name is set after start-up.